The text-file export test tries to mount a 64 KB tmpfs over its temporary folder so that it can simulate a full disk. It also unmounts that folder on teardown. Mounting needs privileges most build machines and containers lack, so the full-disk half is usually skipped, and the test depends on system mount calls. I want this unit test to run the same way everywhere and to check only what it can check without privileges: the new file replaces the old one, keeps the old mode, and leaves no stray files behind. The full-disk case should be covered by tests that can actually exercise it.

The current ExportFile test builds a TempFolder that has a `mounted` flag. It tries `::mount("tmpfs", ..., "size=64k")` on that folder and calls `::umount` in the destructor. The first half writes a short export over a longer file with mode 0640. It then checks the bytes, and checks that the mode is still 0640. The test calls GTEST_SKIP when mounting fails. Otherwise it exports about 180 KB of words. It expects result 1, the Japanese "cannot create the dictionary text file" log line, the old contents unchanged, and exactly one directory entry. Without root, the mount fails, so the guarantee that matters most is hardly ever exercised.

I'll drop the mount entirely. That means removing the `<sys/mount.h>` include, the `mounted` member and the umount. The destructor then only calls `remove_all`. I could keep the skip path, but a test that skips on most machines gives a false sense of coverage. The full-disk behaviour belongs where a fault can be injected without privileges. The comment will point to the manager-level test in file_commands_test.cpp and to the wordkeeper-cli run in tests/reliability/fault_test.cpp. I still need to confirm that those cover a leftover old file and no temporary file. The reliability tests seem to share a CLI-process helper now, which fits this split.

The test gets a name that describes what it now checks: replacing the old file and keeping its mode. I'll inline the expected bytes, since they are no longer needed for the later comparison. I'll keep the `Entries() == 1` check after the successful export, because a temporary file left behind on success is also a bug and it costs nothing to assert. The mode check only holds if the export copies the existing file's permissions onto the new file. The 0640 value is chosen so that it differs from a default umask result.

So after this change, the test pins down four things: the result is 0, the contents are exact (including the CRLF line ending and the header), the mode is 0640, and only one entry remains in the folder. None of these depends on the environment. TempFolder's `Entries()` helper stays as it is.